When an NTFS routine fails with one of its own result codes, such as a damaged MFT record, an unreadable record, or non-resident data, the user sees a bare "Error -1" or "Error -100". Each of these results should be described in its own plain words.

The NTFS header defines kNotFileRecord as -1, kReadFailedOrAbsent as -100 and kDataNotResident as -101 as plain literals local to the ntfs namespace. The platform StatusText knows nothing of them, so it falls back to its "Error N" form, as it does for 424242. StatusText lives in platform and cannot depend on ntfs. So I'm moving the numbers into the platform errors header as kNtfsNotFileRecord, kNtfsReadFailedOrAbsent and kNtfsDataNotResident. TextOfOwnCode then gets a case with wording for each one. The ntfs constants stay under their current names but alias the platform ones, so NTFS callers keep compiling unchanged and the values stay the same.

The values must not collide with RECOVERY_CANCELLED (-9527) or any Win32 code, because a duplicate case would not compile. They don't collide. The test should check that none of the three texts starts with "Error " and that all their texts are distinct from one another, together with kErrorDiskCorrupt's.